When the eager binary operator walks forward and an operand has added an output at exactly time t, the reading at t still comes from the operand's cache. It should instead use the step that operand just produced at t. The cached value may not match that step, so the operator can emit a wrong output at that time.

In decide_in_walked, for each next time t I compute added_left and added_right as booleans: whether the left or right output list has an entry stamped t. I advance l and r by those booleans. Then read_at always takes current_at(core_.left.cache, t) and current_at(core_.right.cache, t). So even when a side has just produced a step at t, the reading comes from a cache lookup rather than from that step. If the cache's notion of "current at t" differs from the step just added there, the operator reads the wrong operand value at the very time that operand changed.

I plan to have added_left and added_right become pointers to the step at t, or null, and to advance l and r while taking that address. The boolean uses, such as the from_left_times check, keep working through pointer truthiness. read_at then prefers the added step and falls back to current_at only for a side that added nothing at t. A test should have an operand output a step at t whose value differs from what the cache reports there, and check the operator's output at t.